The command-line tool needs to write a PDF file. A failed print job must not leave a half-written file, and it must not clobber an earlier good file at the same path. Today the Qt page surface can only name the document. It has no way to deliver the finished output once the document ends, or to report that delivery failed.

Right now QtPageSurface takes a device plus a single NameDocument callback. startDoc calls that callback, and endDoc only ends the painter. That works for QPrinter and for the tests with QPdfWriter. A PDF writer aimed at a final path would write straight into that file, though, so a failure partway through leaves a broken file behind. I want the device to render somewhere else and only afterwards write the file in one piece. That step has to run after painter_.end() succeeds, and its result has to become endDoc's return value. So I'm folding the per-device differences into a Hooks struct with nameDocument plus an optional deliver. I prefer that to adding another positional std::function, because callers can set just what they need. endDoc returns false if the painter isn't active or end() fails. Otherwise it returns true when there is no deliver hook, and deliver's result when there is.

deliver probably captures a buffer that the device writes into, so hooks_ has to be declared before device_. Members are destroyed in reverse order, which means the device goes first and whatever the hooks hold outlives it. QtPrintBackend needs to move to building Hooks. The tests should pin down a few things: the name is passed through, endDoc succeeds once and fails on a second call, and the new pdfFileSurface writes the expected page count while leaving an existing file untouched when a job fails.